The SMTP relay's mail agent and sender address are set by assigning to public fields on TqvSmtpRelay. Setting them should go through the relay's own interface, so the relay can react when they change. The mail server module is the caller that needs to follow suit.

Right now TdmVxMailServers writes straight into qvSmtpRelay1->MailAgent in the constructor and into relay.MailFrom in RelayPair, where it is given envelope.Strings(0). The relay class probably now keeps these values behind setters, for example to validate them or to keep derived SMTP state in step, so assigning to the fields either won't compile or would skip that logic. The fix is to call SetMailAgent and SetMailFrom with the same values as before. I'm not inventing a local wrapper or writing to any backing member, because the relay's setters are the path the relay intends callers to use.

The MailToList and MailData handling in RelayPair stays the same. Other places that assign MailFrom or MailAgent on TqvSmtpRelay still need checking. A test should confirm that after RelayPair the relay reports the envelope's first line as its sender, and that the constructed relay's agent is "Quorvin Mail Kit".